An accounting year that starts after January and begins in a century's last year gets the label "2099-0", with a bare zero for the following year. It should read "2099-00". Other labels such as "2006-7" and "2009-10" must stay as they are.

For a start month after January, YearLabelOf builds the label from the year, a hyphen and QString::number((year + 1) % 100). That keeps labels short and without a leading zero, like 2006-7 and 2009-10. When the next year is a century's first, though, the remainder is 0 and the label ends in a bare "0". That reads as a slip rather than the year 2100.

I'll keep the existing rule and special-case only a remainder of zero, writing "00" for it. Padding every remainder to two digits would also fix 2099, but it would turn 2006-7 into 2006-07 and change labels users already see. Years with startMonth of 1 or less, and the "0000" early return, stay untouched. A test should pin down 2099 with a later start month giving "2099-00", 2006 giving "2006-7", 2009 giving "2009-10", and 2099 with startMonth 1 giving "2099".